The replay tests carry two separate ways of building a synthetic log image. One builder writes framed bytes eagerly as records and Commits are added. A second, test-local class does its own framing so that it can re-encode the image with one payload byte damaged. The second duplicates the commit-field bookkeeping and hard-codes sequences as frame index plus one. I want a single log builder that any replay test can use, both to produce a clean image and to re-produce it with a chosen payload byte flipped. The windowed-replay equivalence test should keep checking exactly the same cases.

Today `LogBuilder` writes the log header in its constructor and appends each encoded frame to `bytes_` as soon as `frame` is called, so what it holds is only the finished byte string. `WindowedLog`, used only by `WindowsReportWhatOnePassReports`, keeps a vector of `Frame{payload, type}` instead. Its `image(f, at, flip)` re-encodes everything with one payload byte xor-ed, so the checksum is recomputed and the damage reaches the record checks rather than being caught by the frame checksum. It also has its own `add` that builds the Commit payload from `batch_++`, the first and last frame index plus one and the record count, and it frames every entry with sequence `i + 1`.

That duplicates what `LogBuilder::batch` already does. I think the cleaner move is to make `LogBuilder` store frames the way `WindowedLog` does and render the image lazily. The alternative is to leave `WindowedLog` alone and teach it sequences. But `LogBuilder` already tracks sequences, `skip_sequence` gaps and overridable commit fields, so putting storage in the builder gives every test the flip capability for free.

The concrete shape is a public `frames` vector whose `Frame` also carries `sequence`, since `skip_sequence` and explicit `frame` calls can make it differ from the index. `frame` just pushes. `bytes(f = SIZE_MAX, at = 0, flip = 0)` writes the header from `encode_log_header(Uuid{})` and then encodes each frame with its stored sequence, applying the flip only when `i == f`. The default arguments mean existing `log.bytes()` callers still get the unmodified image. One difference matters: `bytes()` now returns by value instead of a const reference. Callers that bind `const B& x = log.bytes()` still work through lifetime extension. Code that keeps an iterator or pointer into the result across statements would need a look. Calling `bytes()` repeatedly costs a re-encode each time, which is fine for tests.

The `EXPECT_TRUE(encode_log_frame(...))` check moves from frame time to render time, so a bad frame is reported when the image is built rather than when the frame is added. That is acceptable because every image is built before it is used. I'll also make `commit` use `batch_++` inline and move the payload into `frame`, which leaves the produced bytes unchanged.

`WindowedLog` then becomes a free function `windowed_log(late_codecs)` that returns a `LogBuilder` filled through `batch`. I need to confirm the commit fields match what `add` produced. `LogBuilder::record` starts at sequence 1 and increments `seq_`, presumably pushing to `pending_`. The Commit takes `seq_++`, and its range is the front and back of `pending_` with the count from `pending_.size()`. With no skipped sequences, frame `i` has sequence `i + 1` and the first and last values equal what `add` computed. So the images are byte-identical and the test's expectations still hold: one failure with late codecs, and the first 16 frames flipped in that mode.

The test itself just switches `image` to `bytes` and constructs through the function. It should still pin down that each windowed tuning reports the same outcome as the one-pass tuning, to the message, for every flipped payload byte, every third image byte and every other committed length. The clean image should give zero corruption failures, or exactly one with late codecs. The tests that already use `LogBuilder` should pass unchanged, which confirms that deferring the encoding preserves their images.